Curve segments that lie entirely beyond one edge of the plot still produce a stray dot just inside the frame. When they are clipped, both ends collapse onto the same inner point, and a thick pen paints that point. It shows up on saturated curves and on views scrolled past the data. Segments with no visible length should draw nothing.

ClipSegment handles vertical and horizontal segments specially. For a vertical one it clamps both y values into top+1..bottom-1. If both ends lie above the top, or both below the bottom, they clamp to the same row. The segment then still counts as drawable, because the fallback `|| Inside(plot, a.x, a.y)` is true for that clamped point. Horizontal segments behave the same way. The general path has a similar hole: when one end sits exactly on an inner line, or its clip point equals the inner end, moveOnto can leave na == nb, and both still pass Inside. Zero-length segments look harmless, but under a thick pen they become visible dots along the frame.

I'll make the axis-aligned cases return true only when the clamped ends differ, and make the general case also reject na == nb. This is simpler than suppressing dots at the canvas, and it keeps the rule in one place. It also drops a genuinely zero-length segment inside the plot. I think that is right for line drawing, but whether anything relied on it still needs a look. Tests should cover ends above, below, left and right of the plot, an end on the frame, an end on the top inner line, and the inner-end clip point, all expecting false. A vertical segment from y=2 up to y=-10 should still clip to (30,2)–(30,1). The dense-column comparison should probably also gain saturated and past-the-end data and count zero-length segments.